The photo browser has no way to act on photos from the keyboard: there is no command tray, so commands like copying photos cannot be run from the browser window. F4 should open and close a command tray of photo commands. Its copy command should be able to copy to a folder given on the command line without asking, so the real copy path can be checked by hand or by script. When a command removes files, the grid should rescan. The tray's state should show up in the window's state snapshot, and it should use the settings file when one is in use.

Today BrowserWindow owns a viewer, a gallery, a PanelsWiring for the depth bar (F2) and the axis window, and the other panels. No part of it holds photo commands. To keep the window class from growing, I'm following the PanelsWiring pattern: a separate TrayWiring object kept in a unique_ptr member, constructed with the window, and exposed by a Tray() accessor so main can call UseSettings on it, the same way it calls SetOfferAxisWindow on Panels(). BrowserOptions gains a copyFolder string, where empty means the command asks for a folder. main fills it from --copy-folder. I construct the tray first in the constructor, because its photo service has to become the active service before anything else asks for the active service.

The constructor also has to pass copyFolder to the tray and hook the files-removed callback to Rescan(). Dispose resets m_tray next to m_panels. F4 without Shift toggles the tray, and the guard on m_tray covers any window where the tray is null. Shift+F4 stays unclaimed. StateSnapshot appends the tray's WriteState output. A test should check that F4 toggles the tray in the snapshot, that Shift+F4 does not, that with copyFolder set the copy command copies there with no prompt, and that removing files triggers a rescan.